When I pass an edit box's text with --set (for example a keyword or phrase list) and it contains line breaks, the shell gives bare LF. The edit boxes and the lists read from them expect CR LF, so the lines don't split. --set should convert line breaks so multi-line values work, and the help should say so.

Right now assignControl handles an EditBox by passing utf8ToGbk(valueUtf8) straight to controls.setText. Edit boxes keep their lines with CR LF, and the keyword and phrase lists built from them split on that. A value typed in a shell has bare LF, so a multi-line --set probably comes through as one long line. I'll normalise the text to CR LF before setText: insert a '\r' before every '\n' that doesn't already follow one. An existing CR LF then stays as it is instead of becoming CR CR LF, and a leading '\n' gets its CR too. The conversion runs after the GBK conversion. I expect that to be fine, assuming a '\n' byte never shows up inside a GBK multi-byte character, but I want to double-check that.

The option help for --set in both the settings and generate commands needs "(line breaks become CR LF)". Tests should cover these cases: a bare LF gets a CR, an existing CR LF is left alone, a leading LF works, and text with no line breaks passes through unchanged.